The scene rendering tests each repeat the same setup. A fixture starts a `RendererRig`, builds its own `SceneManager` on the rig's renderer, loads a scene, and tears the manager down by hand. The lens flare, hypervoxel sprite and GL lighting tests copy the same pattern, along with small helpers for reading recorded backend calls. This duplication makes each fixture longer than it needs to be, and it makes the teardown order easy to get wrong. The scene render test should get its renderer, manager and scene from one shared test rig, as the other scene tests will. Its assertions must stay the same.

Today the scene render fixture holds a `RendererRig` next to its own `std::unique_ptr<SceneManager>`. In `start(bool fixedFunction)` it calls `m_rig.start(64, 64, fixedFunction)`, then builds a `SceneManager` from `m_rig.renderer.get()` with the name "render", loads "scene", and adds a camera at the origin. `TearDown` clears the scene's antiportals and the portal list, then resets the manager. The tests reach the renderer through `m_rig.renderer->`, and one of them loads a second scene, "other", through `m_manager`.

The same few lines appear in the lens flare and hypervoxel fixtures, each with a different manager name. The GL lighting tests have a larger version of the pattern with extra steps around startup. Nothing about the scene render test depends on its manager being private to the fixture. It only needs a renderer, a manager it can load more scenes from, and a first scene. So the plan is to move that trio into a shared `SceneRig` support type and have the fixture use it. The fixture keeps its `m_scene` and `m_camera` pointers so the test bodies barely change.

I could keep `RendererRig` and put a helper function beside it that returns a manager. That would still leave every fixture owning and resetting its own manager, which is the part that is easy to get wrong. The more direct move is to let the rig own the manager and expose it as a public `manager` member, with `scene` as the first scene it loads. Given how the other fixtures use it, the renderer then becomes an accessor, `renderer()`, rather than a public smart pointer. This fixture never touches anything else on the renderer, so the change in the tests is mechanical. Every `m_rig.renderer->` becomes `m_rig.renderer()->`, and `m_manager->loadScene("other")` becomes `m_rig.manager->loadScene("other")`. `m_rig.device()` stays as it is.

Teardown order is the edge case to watch. The fixture still has to clear `m_scene->m_antiportals` and `m_portals` before the manager goes away, because the portals belong to the fixture and the scene points at them. `TearDown` keeps that order and then resets `m_rig.manager` explicitly, so the scene is destroyed while `m_world` and the recording device are still alive. The second scene in the lights test is loaded on the same manager, so it goes away in that same reset, which matches the old behaviour. `m_scene` becomes a borrowed pointer to `m_rig.scene`. If `m_rig.start` fails, the `ASSERT_TRUE` returns before `m_scene` is set, and the `if (m_scene)` guard in teardown still covers that case.

The manager used to be built with the name "render" and this scene was loaded as "scene". The rig now chooses those names. I need to check that no assertion here depends on the manager's name. The rig's `start` has to accept the same width, height and fixed-function arguments. I also need to confirm that the rig includes what the fixture used to get through `RendererRig.h`, because the include changes to `support/SceneRig.h`.

The existing tests are the check. They cover culling with hidden objects shown, fog switching, fixed-function lights across two scenes, the candidate light bound, the flare pass state restore, and shadow-map light selection. They should pass unchanged, which shows the shared rig sets up the same renderer state and device. The lights-across-scenes test matters most here, because it exercises loading a second scene from the rig's manager and then tearing both down cleanly.